Exporting a report into a Paradox archive currently reads every selected row into memory as QVariant lists before building the files. Large tables cost a lot of memory and time this way. The wanted outcome is an export that streams rows from SQLite into the archive, without holding the whole result set in memory.

Today lerLinhas runs a forward-only QSqlQuery and appends each row to a QList<QVariantList>, passing every value except row keys and links through paraParadox. MontarTabelaParadox then builds the whole table from that list. Memory grows with the table, and each value pays for a QVariant and a QString conversion even when it is a plain integer or ASCII text. The archive side is getting a MontadorParadox that takes records one at a time. The reading side needs a matching way to step a prepared SELECT and read columns by position with their SQLite storage class. So I am extending ComandoEmMassa, which already wraps a prepared statement for bulk inserts, and not adding another wrapper.

I plan to add proximaLinha, tipo, inteiro, real and bytes on top of sqlite3_step and the column functions. proximaLinha has to tell the end of the rows apart from a failure. It fills *erro only when the step returns neither SQLITE_ROW nor SQLITE_DONE, and clears it on SQLITE_DONE. bytes returns a view that is valid only until the next step, so callers must copy or write the data before stepping again. Blob columns use sqlite3_column_blob and text columns use sqlite3_column_text, with the length taken from sqlite3_column_bytes. valor serves the fallback through paraParadox, and it should match what QSqlQuery gives: qlonglong, double, QString, QByteArray or null. reiniciar resets the statement and keeps the bindings.

A test should check that each storage class maps to the right Tipo, that valor matches QSqlQuery for the same row, and that proximaLinha returns false with an empty error at the end.